When a download fails, the HTTP client only reports a human-readable error string. Callers such as the planned "open pattern from the web" feature need to react differently to a cancel, a file that is too large, an address (or redirect target) that is not http/https, a network failure, or a destination that cannot be created or written. Matching on message text is fragile. Failures should carry a machine-readable reason that callers and the fake client can rely on. The client tests should pin down each reason, including a redirect to a file address.

Today `CurlHttpClient::Get` fills `HttpResult` with `transferred`, `status`, `bytes` and a free-text `error`. Some of those texts come from our own code, such as "The download is larger than allowed." and "The download was cancelled.". The catch-all branch passes on `curl_easy_strerror(code)`. A caller that wants to tell "you pressed Cancel" apart from "the server is unreachable" or "that link isn't a web address" can only compare strings. For libcurl's messages that means depending on another library's wording. I want the result to carry the cause as a value.

I'm adding an `HttpFailure` enum to the result, defaulting to `None`. Each early return and each branch of the failure handling sets one value. A non-http address gives `NotWebAddress`. The `O_NOFOLLOW` open failing gives `CreateFailed`. An incomplete close, or a write error flagged during the transfer, gives `WriteFailed`. The size cap gives `TooLarge`, keepGoing returning false gives `Cancelled`, and everything else from curl gives `Connect`. I could instead expose the raw `CURLcode`. That would leak libcurl into the interface and into the fake client, and callers would still have to group dozens of codes themselves. A short enum matches the cases a dialog actually answers differently.

The subtle case is a redirect. A direct `file://` or `ftp://` address never reaches curl, because the prefix check rejects it. A redirect to such a scheme does reach curl. Since the client limits redirect protocols, curl probably ends with `CURLE_UNSUPPORTED_PROTOCOL`. So in the catch-all branch I map that code to `NotWebAddress` rather than `Connect`. Timeouts and a broken-off stream stay under `Connect`, as the enum comment says. The stalled-server test should therefore expect `Connect` and still finish in under 3500ms.

The fake client in the test support has to behave the same way, or tests of higher layers would see `None` on failures. Its canned answers get a failure field that defaults to `Connect` for untransferred answers. It reports `TooLarge` when the body exceeds `maxBytes`. It also asks `keepGoing` once and returns `Cancelled`, so cancel paths in dialog code can be exercised without a real server.

For the real-client tests, the hand-written socket server in this file is about a third of the file's length. It is something other tests (probably the web-open dialog's) will want too. I'm moving that machinery into a shared `fakes::LocalHttpServer`. This file then only declares its routes with `On`, `Raw`, `Redirect` and `Stall`. `Url` and `LastRequest` keep working for the existing assertions. The old stall route sent a header promising 100 bytes, then two bytes, then waited up to four seconds. I still need to check that `Stall(4000ms)` behaves the same way. In particular, it must not block the destructor for the full four seconds, and the timeout assertion must keep measuring the client's timeout rather than the server's.

The tests should pin down each reason at its source. A good answer gives `None`. `/to-ftp` gives `NotWebAddress`, and a new `/to-file` redirect to a file address gives `NotWebAddress` with no file left behind. Both oversized routes, with and without Content-Length, give `TooLarge`. The stall gives `Connect`, and so does a refused connection on port 1. Cancel gives `Cancelled`, and a planted symlink gives `CreateFailed`. `WriteFailed` is hard to provoke locally, so I'm leaving it to the code's branches for now.